The startup check for required database tables runs one schema query per table on every launch, which adds avoidable work at startup. It should look at the schema once. It must still match table names regardless of case, as SQLite does. It must still report the missing tables in the order of the required list.

Today MissingTables walks RequiredTables() and, for each name, asks the connection for a scalar count from sqlite_master with type='table' and the name compared collate nocase. That costs one round trip per required table. Because it runs at every start, the cost grows with the list for no gain. I'd rather read all table names from sqlite_master once with an SqlStatement, collect them into a list, and test each required name against it in memory. Matching must stay case-insensitive, since SQLite treats table names that way. So I use QStringList::contains with Qt::CaseInsensitive rather than an exact match. Iterating over RequiredTables() keeps the missing names in list order.

A test should open a freshly created database and expect nothing missing. Then it should drop a few tables and recreate one under an uppercase name such as TB_PLAN. After that, only the dropped ones that were not recreated should be reported, in the required order. This needs the test file to include the header.